A transaction input's txid is a free-form hex string. It is checked only at serialize time and is compared case-insensitively by hand in some places. Inputs should hold a real parsed txid from the moment they are built, so a malformed txid cannot reach an input. The funding tests should build their inputs and read txids that way.

Today this funding test fixture assigns the caller's hex string straight into ins[0].txid. It returns tx::tx_id(raw) as though that were a std::string. With TxInput::txid and tx_id now a typed txid rather than hex text, neither compiles. Elsewhere the same split shows. Production code like the spent-key path stops lowercasing in.txid and calls .hex(). Tests either convert hex into the typed value or read it back with .hex().

The fixture's callers still pass and expect hex strings, so I keep its interface as strings. I convert at the boundary with a shared test_txid helper rather than parsing inline in every test. The txid parameter must be well-formed hex, which it is here since it comes from devnet. The return takes .hex(). Serialize no longer sees bad txids, so its bad-txid test goes. Tests should still pin that real transactions round-trip and that their tx_id hex matches the vectors.